If two stations share a data folder, both can pick the same new pileup name. Each dialog checks the name against the names taken when it opened, so both defines or imports go through. Defining or importing a pileup should refuse a name that another station has taken since the dialog checked it. The user should get a clear message, and nothing should be created.

Right now DefinePileup checks only that the trimmed name is a valid folder name. After that it goes straight to creating the pileup. The duplicate check lives in the dialog, which runs against TakenNames() computed when the dialog opens. Another station can add a pileup with that name while the user types, and nothing catches it. I want the check made again at write time, while holding the score history, so I'm calling a ClaimPileupName step with the store, the name, the score history file and the list the dialog checked against. If the claim fails, I show the problem and return an empty outcome. A plain Taken problem is shown as is. Any other failure gets DefineTexts::NotDefined appended. ImportPileup gets the same step after its unreadable-source check, with ImportTexts::NotImported.

The list is optional, so callers without a dialog can pass none. TfmMain has to keep the list it gave the dialog and pass it through TMainController. A test should pin down three things. A name added after the check is rejected with the Taken text and no folders. A lock or read failure gets the suffixed message. The normal path still defines.